After a successful login, the typed password stays in the login dialog's password box. It is only cleared when the login fails. The password should be cleared after every attempt, accepted or rejected, so that it never lingers in the form.

The login test loops over password cases. For each case it checks that gDBName is "Home", that the dialog stays open only when the password is rejected, and that no connection is left in gConn. The check that attempt.passwordLeft is empty sits only in the rejected branch, next to the "登入失敗" critical message. So the test, and probably the dialog code as well, treats clearing the password as part of the failure path only. On success the box may still hold the text. The dialog logic needs a look so it clears the field after any attempt, most likely at one common point once the check finishes, not separately in each branch.

For the test, the emptiness assertion moves out of the failure branch and runs for every case, with a message explaining why. The success branch keeps asserting that no messages are shown, and the failure branch keeps its text, title and icon checks.